The triangle rasteriser's inner fill is slower than it should be on small, flat-shaded or single-depth-byte triangles. For every span it works out afresh whether the span crosses the shadow limit or changes depth byte, even when the whole triangle is plainly on one side. It also re-reads the target, texel and gradient inputs as if the per-pixel byte stores might have changed them. On little-endian machines it shifts each pixel to get the depth byte. I want the fill to run faster with pixel output exactly as it is now, including for corrupt or wrapping corners.

Today fillRows walks every row in one loop. At each row it checks whether the left or right edge has run out, swaps in the b–c edge when it has, and calls fillSpan with target, texel, g and the Steps by reference. fillSpan computes the shade at the span start and the shade and depth at its end in 64-bit. It falls back to per-pixel handling if either wraps, fills one run when both ends agree, and otherwise splits the span into runs. fillRun's pixel lambda reads the depth byte as pixels[i] >> 24. Its loop is unrolled by two.

The cost comes from three places. The per-span classification is repeated even when the whole band of rows is uniform. The byte stores in store() may alias anything. The code comments already note this for the texel pointer. So the compiler must reload the reference-held inputs and the edge state for every span. The shift for the depth byte also wastes work when the store path already writes that byte on its own.

I'll keep fillRun's pixel semantics and lift the decision up a level. I split the row walk into its two natural parts: down to the higher of b and c, then along the replacement edge. For each part I ask once whether every pixel in those rows has one shade side and one depth byte. If so, fillSpan is instantiated with that answer fixed and goes straight to fillRun with a compile-time shadow flag. Otherwise it keeps today's per-span logic.

Working out that bound needs care. The edges are linear in the row, so the values at the first and last row bound them, but only if they don't wrap. I compute those ends in int64 and refuse when they leave int32. A pixel sits less than the widest span to the right of the left edge. That carries Z and S by at most gradient times width, shifted down by 15. I add one extra on the reaching side for rounding and cap the width at 1 << 24 so the product stays sane. Then the Z range must share one value of >> 15, and the S range must lie entirely at or below kShadowShade (shadow) or entirely above it (lit). Anything doubtful answers kPerSpan, which is always correct.

To stop the reloads, I bundle the inputs into one by-value struct. The row loop works on local copies of it and of both edges, then writes the edges back so the second part continues from the stepped state. The restructured fillRows must keep the early returns as they are: nothing to do when y is past both ends, and nothing to do when the replacement edge's start() fails. fillRowRange must do nothing for an empty range. The depth read becomes a byte load on little-endian, mirroring store(); big-endian keeps the shift. fillRun goes to four pixels a turn, with the odd one and a pair peeled first so the loop count stays a multiple of four. I add <cstdlib>.

Tests should compare the output bit for bit with the current rasteriser on several kinds of triangle. Include ones wholly lit, wholly in shadow, crossing the shade limit, and crossing a depth-byte boundary within a row. Include flat-top and flat-bottom triangles, and ones clipped at top, bottom, left and right. Include span lengths 1 through 8, to cover every peeling remainder. Include corrupt corners where S or Z wraps. Check both texel kinds with the shift, too.